The getting-started session (spring barley sown on day 90 on loam at station north, starting 1980 for three years) is configured in two separate places, and the two copies have drifted apart. One sets an end day, two production levels and a seasonal soil-water summary; the other does not. The inputs written for the manual should come from a single definition so the chapter and both tools always agree.

Right now each caller spells out the getting-started session by hand. It calls Reset, builds the data catalogue, sets the crop, soil and weather files with their descriptions, the start day, the fixed sowing date and the years, then calls SetMinMaxSMLIM and WriteInputFiles. The copy in this file also sets SetEndDay(2), SetProductionLevels(2) and SetSummarySeasonalSoilWaterBalance(3). The standalone program's copy leaves those out, so the two produce different input files for what should be the same chapter. The comment here already says "two production levels", so the fuller set of settings is probably the intended one.

I'll move the setup into a shared WriteGettingStartedSession that takes a TKvSession, declared in manual/GettingStarted.h, and call it from both places. Callers keep the work around it: loading the variable catalogue, pointing TheSession at the session and clearing it afterwards, and freeing the catalogues. BuildDataCatalogue has to stay inside the shared function because it follows Reset, while FreeDataCatalogue stays with each caller. This overload has the same name as the zero-argument wrapper in this file, so I need to check that the call resolves to the new one. A test should confirm that both entry points write byte-identical input files, including the production levels and the end day.